The file replacer leaves temporary and backup files beside the target, and their names carry the writing process's id. Today nothing can tell whether that process still runs, so such leftovers cannot be told apart from files that a live run is still writing. The platform layer should answer that question on Windows and on POSIX, so that stale leftovers can be cleaned up and a target another run is writing is refused as busy.

The Windows system layer gives CurrentThreadId and CurrentProcessId. The replacement code can now parse a name beside the target into a process id (IsNameBeside) and report kReplaceBusy. To do that it needs to ask whether that id belongs to a live process. On POSIX, kill with signal 0 answers this, and EPERM counts as alive. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone I may not inspect, so I count it as running. The header says this. If the open succeeds I check GetExitCodeProcess for STILL_ACTIVE, which covers a handle to a process that has already exited.

Id 0 is never a real target, so it returns false. Any other failure to open means no such process. If GetExitCodeProcess itself fails, I lean toward running, because wrongly deleting a live run's file is worse than leaving a stale one. A process whose real exit code happens to equal STILL_ACTIVE will look alive, which is acceptable. Tests should check that the current process id reports true, that 0 reports false, and probably that an exited child reports false.